The receive and search end-to-end tests each carry their own private copy of the code that encodes a QLDATA message for the test server. One copy uses a fixed position and the other takes coordinates. Both suites should build messages from one shared helper so the message format lives in a single place.

Today the receive test defines an anonymous-namespace Entry and a Message(time, note) that always places the record at 35.5, 139.5. The search test has its own Entry and Message(time, latitude, longitude, note). Their bodies are otherwise identical: length, letter, value entries for T with a "+0" offset, D wgs84, U degree, B, L and N. The suites also share the test-server setup, and that is moving into a common MessageServerTest base. I put QldataEntry and QldataMessage in the test message server header, which both tests already include, and mark them inline so the translation units that each include it do not clash with duplicate definitions at link time.

To serve both callers with one signature, I put the note second and make latitude and longitude trailing defaults of 35.5 and 139.5. The receive test then keeps its two-argument calls, and the search test passes explicit coordinates after the note. One thing to check: the receive version emitted the literal strings "35.5" and "139.5". The shared one formats the defaults through std::to_string, which gives more decimal digits, so the parser's handling of that B/L text needs a look. The existing receive and search assertions should keep passing unchanged.